Persisting the download ledger from bytes the caller already holds duplicates the atomic-replace-in-the-background logic and its "task panicked" error wording. I want it to share the one platform path that the owned-string ledger write uses, so the two behave and report failures the same way.

Today persist_download_ledger_bytes calls async::run_blocking with its own lambda around replace_file_atomically_blocking. If that fails, it builds its own message from kPersistLabel plus " task panicked: ". Meanwhile persist_download_ledger hands an owned string to platform::replace_file_atomically, which does the same run_blocking dance with its own wording. The two copies can drift apart. The only reason for the second one is that the platform API takes an owned std::string, and the bytes caller holds a string_view.

I'll add replace_file_atomically_from, which takes a string_view and documents that the caller keeps the bytes alive until the task finishes. The owned-string overload will forward to it. That is fine because its own frame owns bytes and awaits the call.

The lambda must keep borrowing only. It captures target by reference and the view by value. The comment about GCC 12 relocating a prvalue job that owns strings explains why I'm not capturing an owned copy.

The ledger label becomes kPersistLabel in both functions. A test should check that writing via the bytes overload leaves the expected file contents.